Only the default 15-plus-3 keypad has a drawing routine. Every other model the device reports is drawn as that keypad until routines of its own exist. Each keypad model should draw from its own layout description. Switching models should also not leave a stale QR picture behind, and should not keep a selection on a key that is no longer there. The layout tests must keep exercising the default keypad.

Today Identify_KeyBoard_style switches on the Kb_Layout from Choose_Keyboard_Layout, but every case falls to Set_Keyboard_15add3. That routine feeds Layout_Spec_15add3() into Compute_Keyboard_Layout. I want one routine, Set_Keyboard_Layout(layout), that looks up the spec for the layout with Layout_Spec(layout) and draws it. The step data gets reworked to fit: knob places become a Kb_Place pair, there are grid and knob-triple helpers, and the Hide step goes away. With one table-driven path there is no per-model code to add. The per-model switch the code suggests would just grow copies of one another.

Once models can change at runtime, two pieces of state can go stale. The QR label has to hide when the chosen layout has no QR code. A selected key that the new model hides has to be dropped, and the delay page refreshed if it is open. This test file calls the old Layout_Spec_15add3(), so each call becomes Layout_Spec(Kb_Layout::K15add3). The expected key sizes, knob sizes and the 25 ops at height 1006 should stay as they are, which pins down that the rework did not move the default keypad.